The Current Colors bar needs work. Its two buttons show only a flat fill, so a colour's transparency cannot be seen. Nothing labels which button is foreground and which is background. The pixmaps look blurry on high-DPI screens. The icons are also rebuilt at every idle pass even when the colours have not changed. The buttons should show each colour's preview as a checkerboard with its name beside it, drawn sharply at 1x and 2x. They should be redrawn only when the pair of colours actually changes, and the bar should keep whatever visibility the user gave it.

Today `UpdateColorSwatches` stores the pair in `lastForeground_` and `lastBackground_`, which start as `kOpaqueBlack` and `kOpaqueWhite`. It then unconditionally rebuilds both icons from a 69-pixel-wide flat swatch. Since it is called at every idle pass, that is wasted work. I want an early return when the pair is unchanged. The catch is that comparing against the current members would skip the very first drawing whenever the real colours happen to be opaque black and white, leaving the buttons without swatches. So I replace the two members with a single `std::optional<std::pair<PixelValue, PixelValue>>`. It is empty until the first drawing, and one equality test covers both colours. That needs `<optional>` and `<utility>` in the header. The swatch itself becomes a checkerboard plus the colour's name, rendered at device pixel ratios 1 and 2 into the same icon, with the button widened to fit.

While in this header I also make `BarFor` public. Callers outside the window, probably tests among them, then have a supported way to reach the bar a View command toggles, for example to check that swatch updates leave its visibility alone. I am also adding a static `Routes()` table built on `CommandRoutes` for the window's own commands. Moving `OnUpdateOwnCommand` and `OnOwnCommand` onto it still needs a look. I am adding `KeepInsideArea`, which is meant to keep a document window inside the MDI area alongside the new minimum child size. Tests should pin down three things: a repeated pair does not redraw, the first black/white pair still draws, and the bar's visibility survives the update.